Exporting a whole set of data files to .num files (finding the files, exporting them on several cores, refusing a second file that would overwrite the same export, flushing the disks, then printing the summary) can only be done by running the export command-line program. Other parts of the project that want the same batch export would have to copy that logic or start the program. The batch export should be usable on its own, with its messages sent wherever the caller wants. The command-line tool must keep the same results, messages, summary text and exit codes.

Today the export program's main source holds the whole batch job in an anonymous namespace. Targets works out where each export goes, beside the data file or in the output folder, and which key tells whether two targets are one file. ExportOne loads, prepares and writes one file. ExportAll counts how many files claim each target key. Files that are alone are done by worker threads, with the core count clamped between 1 and 8. Files that share a key are done afterwards in list order, and once an earlier one has written the export, a later one is refused with a message saying its export would replace that of the earlier one. FlushFolders calls syncfs once per device instead of sync(). main then prints a summary built with Count. All of this writes to std::cerr with the program name as prefix, and it reads everything from ExportOptions.

That is why nothing else can reuse it. The logic is private to one translation unit, it is tied to the command-line options structure, and it prints its own messages. I want to move it into a library source under tools/export. Its entry point will take plain inputs: the paths, the recursive flag, the settings, the optional output folder, and a callback that receives each message. It will return a tally. Passing the whole ExportOptions would be shorter, but it would tie callers to command-line parsing and to fields such as the figure options that have nothing to do with this job. A callback is better than an output stream here. The caller decides on the prefix: the tool keeps its own "program: message" form, and another caller could show messages in a window.

The summary line should live in the library as well, as a function of the tally, so that every caller words counts the same way. The old code ended the line with its own newline. Main will now just stream the returned string, so that string must carry the trailing newline, or the output changes. The wording also has to stay exact: "file" or "files" by count, the "could not be written" part only when the unwritten count is above zero, and the two different skipped phrasings for one entry and for more than one.

The order of messages matters too. Search problems are reported first, as rejections. Per-file results are then reported in list order from the sequential pass after the threads join, so the callback is never called from a worker thread and the caller does not have to make it thread-safe. I mean to keep it that way. The flush still has to happen before the tally is returned, because the summary claims the files were written. The exit code stays in main and is still derived from the rejected and unwritten counts.

Main becomes small. Most of its includes (filesystem, threads, fcntl, stat, the unordered containers, and the model and table headers) move to the new file, and main includes the new header. The figure path and RunFigureProgram stay as they are. The build probably needs the new source added to the export tool's target, or to a library that the tool links against. I still need to check that.

Tests should pin down several things. The summary string for zero, one and several written or rejected files, with and without unwritten and skipped entries, including the trailing newline. That reported messages arrive in order: search problems first, then files in list order. That with an output folder, two data files of one name in different folders give one written export and one refusal naming both files. And that the command-line tool's exit codes and output are unchanged.